Questions often name coded column values by their meaning rather than by the code. "tasks in progress" means status 'IP', and "civils and ducting" means trade 'CIV'. Today these codes are found only when the question spells the stored code or text. The meanings that columns' descriptions and business rules give should be read so such questions link to the right code. However, a one-word meaning that is also a schema name, such as "task", must not be taken over from the schema.

The service's stored_values cache builds its value index with read_stored_values from the graph and database alone. Descriptions of the form "NS (not started), IP (in progress)" and the document's business rules therefore never reach the index. I'm giving read_stored_values the service's metadata() document as well, so that it can collect each column's description, its rules in the document, and any graph rule that only that column governs. The index then learns those meanings and flags the matches they produce with `meaning`. Passing the metadata through the existing cache keeps the work to one read per graph and database.

In link_context there is a risk. Once meanings are read, a code documented as 'TK (task)' would claim the word "task", which the schema already uses for a table or column. So I'm dropping any meaning match whose phrase is a single word and which index.is_name_word or is_table_word recognises. Multi-word meanings such as "in progress" stay. A test should pin down that a one-word meaning that is also a table name does not link to the code, while "tasks in progress" still links to 'IP'.